The board simulator has no limit switch, so the terminal's limit search cannot be tried against it. That search arms a handler through variable 16, moves, and expects the board to jump to the handler when the switch trips. Nor is there a way to make a started program hang, which is needed to test how the terminal recovers. I want `--limit-switch`, `--limit-jitter`, `--limit-sticky` and `--hang` options that behave like the hardware. I also want tests that pin this behaviour down in both directions, so the terminal's search and recovery paths can be checked without a real board.

Today the sequencer ticks only the step generator. Nothing models a motor or a switch, and `stepGenerator::tick` does not report how far it moved. The test board in this file can load records, write and read variables, and run programs. Its helpers (`programEnd`, `accel`, `wait`) only build plain moves, so a program with a limit handler has nothing to react to. The new behaviour in the sequencer needs tests here that show each option doing what the terminal relies on.

The first thing I need is a way to run a whole program with a bound. `testBoard::runs` loads each record into its slot, writes variable 1 = 0 and variable 0 = 1 to start from slot 0, and then advances one tick at a time up to `most`. It returns whether the program ended on its own end record. Stepping one tick at a time means a hung program still returns, just with false. Next comes `move(travel)`. Under `limits(4)` it accelerates for two ticks to one microstep per tick, cruises for `|travel| - 2`, and brakes for two ticks, so a whole move lands exactly on `travel`. `limitSearch` wraps that move. It arms variable 16 with the handler slot and bit 31 set, sets variable 24 = 1, and ends. The handler probably copies variable 2 into variable 20, brakes against the travel, waits for the speed to leave the travel's sign, stops, clears variable 16 and ends with variable 24 = 2. I build the handler slot from the program's size, not from a fixed number, so the records can change without the offset going wrong.

I write these tests as terminal-style programs, not by poking `boardDevices` directly. The point is that the sequencer's interrupt semantics match what the terminal emits. Those semantics are: the record is abandoned in the tick after the trip, bit 31 is cleared on entry, and the handler runs while the switch is still active.

Several cases need pinning in the table test. The latch must be exact and symmetric at +300 and -300, with the stop two microsteps past it. Writing variable 2 = 5000 beforehand must shift the latch to 5300, because the switch sits in motor coordinates, not the counter's. A switch at 1500, beyond a 1000 travel, must leave variable 24 at 1, variable 16 still negative, and the position at start + travel. With jitter 20, each of eight searches must latch within ±20, and they must not all latch at one value. Without jitter they must all latch at one value. Between searches I move back 400 so each search starts clear of the switch.

For sticky 100 the arithmetic is direct. The first search stops at 302, and backing 80 leaves 222, within 100 of the trip point, so the next search latches at once at 222. A further 200 back releases the switch, and the search after that latches at 300 again.

For `--hang 2`, the first program runs and the second never ends within a million ticks. During the hang, variable 0 still reads 1 and the position reads 100. Writing variable 0 = 0 stops it and variable 0 then reads 0. A third program then runs normally and brings the position to 200. This relies on `finish` clearing `hung_`. I also need `<set>` for the latched values.